The import check that asks whether each incoming training record is already on file reads Training.Records in a sequential pass over a FileTable. It should read through the same source of training records as the search, matrix and renewal passes. Those passes need only the records relevant to the asked-about persons and days.

Today trainingOnFile takes a store::FileTable and makes one sequential pass over Training.Records, however many records are asked about. The other passes (matchSearch, annualSummary, renewalList, trainingMatrix, and passInRanges itself) are moving to take a scan::TrainingBlocks and go over the blocks' records. Leaving the import check on the raw file would make it the odd one out. It would also keep it reading every record, when blocks can hand over a narrowed set. So I switch its parameter to scan::TrainingBlocks& and include scan/training_blocks.h. I add onFileHint, which mirrors matchHint and summaryHint and returns a scan::TrainingHint. The hint covers the records' persons and the days they span, because a duplicate needs the same person, course and date.

The edge case is the hint's day span. It must cover the earliest and latest dates among the incoming records, or a real duplicate could be filtered out. The implementation and every caller that now builds blocks from the table still need a look. Tests should confirm the per-record results match the old full-file pass, including the first and last days of the span.